An app id of "develop" can currently be handed out when no "develop" directory exists yet, for example when importing a bundle called develop.zip before develop mode has ever run. Develop mode keeps its storage under that app directory, so the two would share it. The id "develop" should never be given to an app, while names like "Develop" or "develop-2" stay available.

As I read it, unique_id only treats a name as taken when something already occupies it in the apps directory. Every entry blocks its own name, and suffixes go on the plain stem. So "develop" counts as taken only once develop mode has created its directory. Before that, an import of develop.zip probably gets the id "develop" and later shares storage with develop mode. The fix is to treat "develop" as always taken in unique_id itself. That way every caller, import included, passes it over, and no single caller has to special-case it.

The match must be exact and case-sensitive. "Develop" stays free, because it is a different directory, and "develop-2" stays free. The import test should check that a develop.zip bundle gets the id "develop-2" while its display name stays "develop". It should also check that no "develop" entry appears in the apps directory and that the bundle's files land in develop-2.